CloseHandle in our Win32 shim rejects every handle except the current-thread pseudo handle and fails with ERROR_INVALID_HANDLE. Now that the layer hands out file handles, callers must be able to close them, or the underlying files stay open and ported code reports failures.

Right now CloseHandle compares its argument with GetCurrentThread(), the pseudo handle whose value is -2, and returns TRUE for it. Any other value sets ERROR_INVALID_HANDLE and returns FALSE. That was correct while nothing produced real handles, as the existing comment says. Once file handles exist, every close of one fails and the resource is never released. The fix is to pass any non-pseudo handle to the file-handle code through a helper in handles.h, closeFileHandle in the kbs::win32 namespace. That helper can own the handle table and its lookup. I'd rather keep that logic there than copy it into the windows.h shim.

The pseudo-handle check stays first, so closing -2 is still a no-op that returns TRUE. For unknown or already-closed handles, closeFileHandle probably needs to set ERROR_INVALID_HANDLE itself, because CloseHandle will no longer set it. I still need to confirm that in handles.h. Tests should cover four cases: closing an open file handle returns TRUE, closing it a second time returns FALSE with ERROR_INVALID_HANDLE, a bogus value fails the same way, and the pseudo handle still returns TRUE.